The hub's view of the controller keeps its own private knowledge of the serial protocol: a hand-written table of the output toggle commands, bare character literals for the output-state request and the next-mode command, and modes carried as plain integer indexes. It is also tied to the hub's own poller. Other parts of the project already describe the same protocol and line handling, so the two copies can drift apart. The hub's state tracking should use the shared controller description and the shared line session. Its behaviour for outputs, retries and mode stepping must stay the same.

THubState currently takes a THubPoller. It listens to the poller's OutputChanged, InputChanged, ModeSeen and ReplyAnswered signals. To change an output it records a wish holding the poller's OutputReadsIssued count, sends a character from a local kOutputCommands string indexed by output minus one, and calls ReadOutputsNow. When a reply to 'x' arrives it checks each wish. A read that was issued before the command is skipped. A wish that did not hold gets exactly one more toggle. Mode stepping sends 'Q' and waits for the mode character, and modes are ints that index into hub::kModeNames. All of this protocol knowledge is duplicated here, and that duplication is the problem. The shared ControllerProtocol header already names the output commands, the request characters, the next-mode command and a Mode type. A controller session exists that can do the hub's polling.

I am going to swap the poller for TControllerSession. I will not keep the poller and only replace the literals, because the poller is a second line driver. THub can configure the session with a policy instead: its poll interval, one request at a time because the router shares the line with consoles, notices held inside a reply, and turns per output read. The signals map across one to one. OutputStateChanged and InputStateChanged feed OutputRead and InputRead. ModeAnnounced feeds ModeSeen with a P::Mode. ReplyFinished(request, complete) replaces ReplyAnswered. Each handler stays wrapped in ErrorReport::Guard.

The one semantic trap is ReplyFinished. It also fires for replies that did not complete. A cut-off output read must not settle or retry a wish, so I forward to ReplyAnswered only when complete is true. THub's answeredSinceLineUp_ connection needs the same check. The old ReplyAnswered probably fired only on finished replies, and this keeps that meaning. Inside ReplyAnswered the 'x' literal becomes ControllerProtocol::kOutputStates. The comparison against OutputReadsIssued stays the same, so the session's counter has to advance at the same moment the poller's did, when a read is issued rather than when it is answered. I still need to check that in the session.

The "send the toggle, then read outputs" pair appears twice, once in SetOutput and once in the retry path. I am folding it into a small private ToggleOutput helper. It calls WriteCommand with the character from ControllerProtocol::OutputCommand(output) and then RequestOutputs, which runs the read as soon as the line is free. StepMode writes kNextMode. SetMode, ModeSeen, Mode(), ModeChanged, mode_ and modeTarget_ all switch to ControllerProtocol::Mode. The channel arrays take their size from ControllerProtocol::kChannels. The header swaps HubTopics.h for ControllerProtocol.h and forward-declares the session class.

Callers have to follow. THub builds the session and passes it to THubState and THubWebBackend. It sets up the port through the shared line settings and derives the receive hold-off from ReplyLength(kOutputStates) plus two, where it used to use a literal. The web backend gets the routing table from a finished kRoutingTable reply and ConfigDumpRaw, and it starts a read with BeginConfigDump. It also converts between the web's integer mode and Mode with ModeIndex and kModes.at. The MQTT bridge probably uses ModeChanged and SetMode as well, and it needs the same conversion. I still need to look at it.

Tests against a fake session should pin down the following. SetOutput writes exactly the protocol's command for that output and then requests outputs. A read counted before the command leaves the wish in place. An incomplete kOutputStates reply changes nothing. A toggle that did not hold is retried once and no more. A finished reply to some other request is ignored. Mode stepping writes kNextMode each time and stops when the announced Mode matches the target.